When a user changes the form settings on the web page, such as the tree capacity or the query size, the form picks up the new values and redraws. Predict mode does not. It keeps planning and judging questions with the tree built from the settings the page started with, so its questions and answers no longer match what the form draws. Predict mode should follow the current settings.

The WebPage constructor builds the Predict session's TreeSettings inline. It uses the client bounds from Form1::kClientWidth and kClientHeight, m_settings.capacity, and half of querySize's width and height. It passes this once to m_predict.emplace. Later, setSettings stores the new settings, hands them to m_form, redraws the form and calls m_predict->redrawMarks(). Nothing tells the session its tree is built or queried differently now, so its stale plan is the cause. I'll pull the construction into a small helper in an anonymous namespace, so the constructor and setSettings derive the TreeSettings the same way and cannot drift apart. Then I'll give PredictSession a setTreeSettings that leaves any open question, rebuilds m_plan from the new settings and clears m_asked. Old questions and the record of which were asked belong to the old tree.

The new call goes after m_form->setSettings and before the redraws, so redrawMarks sees the reset session. I need to check whether any other path changes the settings apart from setSettings. A test should change capacity or query size while a question is showing. It should then confirm the question is dismissed, previously asked moves can be asked again, and new questions reflect the new tree.